Starting convodesk with no graphical session, for example over SSH or in a plain terminal, makes Qt abort with an obscure platform-plugin crash. The program should instead print a plain message saying it needs a display and exit with a failure code. Tests that run headless through QT_QPA_PLATFORM or -platform must keep working. The version string is also hardcoded in more than one place, and both copies must report the same build version. The desktop entry should be tied to the running application.

Right now main constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot open a display and aborts, and the user gets no useful hint. I am adding a check that runs before QApplication exists, because once construction starts the abort is out of my hands. If the check fails, I print one line to stderr with fputs and return 1. An explicit platform choice needs no display, so I also accept a non-empty QT_QPA_PLATFORM and a -platform or --platform argument. Tests running offscreen still start that way. The check only looks at whether a value is present, not whether it is valid. A bogus DISPLAY will still reach Qt and fail the way it does today.

While I am in main I also replace the literal "1.00.0011" with CONVODESK_VERSION. The dbtool's toolVersion() gets the same replacement, so the two cannot drift apart. I call setDesktopFileName with CONVODESK_DESKTOP_ID. Both macros have to be defined by the build for every target that uses them, and I still need to check that. A test should cover the message and exit code when no display variables are set, and successful startup with QT_QPA_PLATFORM=offscreen.